The records xcn_prep writes have several problems. A record's start is stored as seconds after the span's start in a single-precision header field, so late starts drift by milliseconds. Station fields the metadata leave out are written as values rather than left undefined. A channel-day with no data on the grid vanishes without a word. A single lost sample counts as a gap and gets tapered. The day's stations.txt and names.txt forget records from earlier runs into the same folder. Starts should be exact, omissions should be visible, and the lists should stay complete.

Right now write_record sets the SAC reference time to the span's start. That is midnight for a whole day: the first end-to-end test expects NZYEAR through NZMSEC of {2024, 5, 0, 0, 0, 0}. B is then record.first times delta and E is (first + npts − 1) times delta. Those header fields are single-precision floats, so a start far into the day, like the 3601 the test checks now, can be rounded. Near the end of a day the loss reaches a few milliseconds, which matters for cross-correlation lag.

I can't keep the reference at the span start and store B more precisely, because the header has no wider field. So I move the reference instead. I compute the first sample's time in microseconds as span_start plus first times delta rounded to whole microseconds. I floor it to the millisecond, taking care that the remainder is never negative. That millisecond becomes NZ*, and B is only what is left, always under a millisecond, with E following from B. Every start on a grid of whole microseconds is then held exactly.

This breaks tests that read B as seconds from midnight. I'll give the test's Sac helper a start() that rebuilds seconds from midnight of 2024-01-05 out of NZJDAY, NZHOUR, NZMIN, NZSEC, NZMSEC plus B. worst_error and the checks for 3601 and 1.0 should use that. The header test should expect B 0, E npts − 1 and reference {2024, 5, 1, 0, 1, 0}. A direct write_record test should pin the sub-millisecond case: a 0.4 ms grid from 01:00 with first = 3 gives NZMSEC 1 and B 0.0002. The midnight-spanning test should also check that NZHOUR stays 0.

For the station fields, elevation, depth, azimuth and dip become optional in ChannelEpoch. write_record sets STEL, STDP, CMPAZ and CMPINC only when a value is there, so missing ones stay −12345. The run should say this once per channel, not once per day. The test spans two days with a line lacking elevation, depth and dip, and expects a single message. The epoch-selection test must now give all four fields, or its empty-problems check would catch the new warning.

Several other behaviours land alongside this and need end-to-end pinning, probably backed by process_day changes elsewhere. First, a channel-day that yields nothing should be reported with its reason and counted as skipped. The two reasons are data falling between grid times and samples farther apart than --delta. When nothing at all is written, the run should exit with status 1 and the "nothing written" message. Second, a break of one 20 Hz sample should be bridged without a taper and counted in a new ", N short breaks bridged" tail on the summary line. That means updating the exact summary string in the first test.

Last, the lists should be rebuilt from the records actually in the day folder. A record written by an earlier run stays listed, a record deleted since drops out, and a later run that writes it again brings it back. The lists are written under a .xcn_prep.lock file in the day folder. If that path is a symbolic link, it must not be followed: the run should fail with status 3 and a "cannot lock" message naming the lists. The link's target must be left untouched, and the test checks its content stays "keep".